Error reporting and number parsing in the command-line code are tangled with the plugin's entry-point header. The argument parser pulls in the host API and plugin headers only to write an error header and print a message. The commands file carries its own one-argument error helper, which can't take numeric arguments. So the TimerMS range message is written out by hand. Number parsing also lives in the argument parser even though option handling uses it too. I want error output and number parsing to be shared pieces that any module can use without depending on the plugin entry points. The messages must stay the same.

Today this file includes frame/host_api.h and frame/plugin.h. The reasons are WriteErrorHeader and Qprintf, which it calls twice: on ArgStore overflow in ParseArguments, and when ParseYesNo gets text it can't read. Each time it writes the header, then formats onto GetStdHandle(STD_ERROR_HANDLE). The same two-step pattern shows up in the commands file, which has a local ReportError taking exactly two LPCWSTRs, a format and one text. That helper can't carry the TimerMS bounds or the overflow numbers, so those sites repeat the raw calls. This file also defines ParseNumber and its HexDigitValue helper. RestoreFocusFromValue in the commands file calls ParseNumber too, so it is not really argument tokenising.

I'll move error reporting into its own header, frame/error_report.h, with a variadic ReportError that writes the header and then the formatted message to standard error. The two call sites here and the TimerMS one collapse to single calls, and the format strings and arguments stay as they are. ParseNumber moves with HexDigitValue into command/number.h. Its behaviour should carry over unchanged: decimal or "0x" hex, ASCII digits only, 32-bit range, -1 with the value left alone on failure. The header comment for it leaves arguments.h. Plugin identity constants (name, version, arch, DLL name) also leave plugin.h for frame/identity.h. That lets modules like the commands file know who they are without including the entry-point header.

I could widen the existing local ReportError in the commands file instead. But then this file would still need plugin.h for the header writer, and the coupling would stay. One shared module is cleaner.

Edge cases: the old one-argument helper stressed that user text is always an argument and never the format. The variadic form must keep that. Callers pass literal formats, and ParseYesNo passes text through %s. The return codes of ParseArguments and ParseYesNo don't change. I still need to check every includer of plugin.h that used WriteErrorHeader or the identity constants. Tests should pin ParseNumber's accept and reject cases at its new home: hex prefix with no digits, non-ASCII digits, and overflow just past 0xFFFFFFFF. They should also pin the exact stderr text for the overflow, YES/NO and TimerMS errors.